The main window's indicator frame lights up only while a plaintext working copy (pstmp.dat) sits on disk, so it tracks a file rather than what the program is doing. We want store operations to stop leaving plaintext files around. The frame should instead show whenever a store operation is actually running, and still show clipboard activity. A stray file with the old name must not light it.

Today Timer1_Timer colours the indicator frame by checking whether the working-copy file exists. The existing test drives that directly: it writes pstmp.dat into the folder, ticks the timer, expects the active colour, then deletes the file. Alongside this, start-up no longer probes the drive with IsDriveWritable or CanCreateFileIn and no longer sets up a working-copy path. It only deletes an older build's leftover pstmp.dat beside the stores or in the temporary folder, without following links. So file existence can no longer be the signal. I am tying the frame to the in-process notion of a running store operation, which I take to be StoreActivity. A login test already guards against starting a login while a store operation runs, so this is probably existing machinery.

The test has to pin down three things. First, holding a StoreActivity::Scope makes the next tick show active, and the frame is idle again after the scope ends. Second, during a real operation, such as choosing Post, every timer tick that lands between steps sees the frame active. I hook the event pump so it fires Timer1_Timer and records the colour. I check that the pump ran at least once, that every recorded colour is active, and afterwards I restore the normal processEvents pump. Third, a file named pstmp.dat in the folder leaves the frame idle. The clipboard countdown part of the test stays as it is. The login tests lose their pstmp.dat assertions, and the closing test checks that the folder is left empty.